If someone drops a Shift_JIS roster file onto the window and one of its lines was saved as UTF-8, the file is read as Shift_JIS all the same. That line turns into garbage in the roster box, and nothing warns the user. roster-extract should refuse such a file, and the window should refuse it the same way. The roster must stay as it was, and the status note must name the offending line so the user can find it and fix it. The generic "unknown encoding" note should remain only for cases where no line can be pointed to.

Dropped files go through `ReadDroppedFiles`. Until now it used the shared encoding detector, plus a doubt check that caught two cases: UTF-8 with a damaged byte and UTF-16 without a mark. Either one gives `Refusal::kUnknownEncoding`. `StatusText` turns that refusal into a single fixed note, 文字コードがわかりません。, followed by 名簿は変わっていません. A Shift_JIS file containing one UTF-8 line passes neither check. The CP932 read accepts the whole file and only that one line comes out wrong.

Detection and reading are moving into one reader that reports a problem together with a line number, and the UTF-8-line case becomes one of those problems. On the window side, `DroppedFiles` needs to carry that line as `refusedLine`, where 0 means no particular line. When it is non-zero, `StatusText` writes "N 行目が Shift_JIS のファイルの中の UTF-8 です。" in place of the generic sentence, and still appends the unchanged-roster tail. I considered guessing the encoding per line and converting the stray line instead. That would quietly mix encodings, and roster-extract refuses the same input. It also gives its user `--encoding cp932` to read the file as Shift_JIS anyway. The window should agree with the tool and not be more lenient than it.

There are a few edges. A refusal for a damaged UTF-8 byte or for UTF-16 without a mark can leave the line at 0, and then the old wording still applies. The line number is one-based and counts lines of the file itself. In the test's two-line file, the UTF-8 line is the second line, so the note must say 2. Nothing from the file may reach the box, and the expected box text stays empty.

`CatalogueSearch` also gains a trailing member, probably for catalogue lines that are not 名前,見出し:説明 rows, which roster-extract now counts and reports. The existing status tests build `CatalogueSearch` by aggregate initialisation with every field spelled out, so each of them needs one more empty `{}`. I still need to check that nothing in the status text for a missing or unreadable catalogue depends on the new member when it is empty. The "found: nothing to say" case must also stay false.

In the drop test I want one case for the dropped-files table. Its bytes are a Shift_JIS line followed by a UTF-8 line, both ending in CRLF. It should expect an empty roster and exactly the note "2 行目が Shift_JIS のファイルの中の UTF-8 です。名簿は変わっていません". The existing cases, with no text and with UTF-16 lacking its mark, must keep their old notes. That shows the line-specific wording appears only when a line is known.